When the display mode is larger than the game's 800x600 picture and there isn't enough memory for the frame bitmap, the game quietly draws unscaled in a corner of the screen. It should instead report a clear failure explaining that memory for the picture could not be obtained.

Right now scale_onto_display switches to the display view and returns early when the view already covers the full SCREEN_WIDTH by SCREEN_HEIGHT area. Otherwise it creates a memory bitmap of that size. If create_bitmap returns null, it simply returns, and the game keeps running, drawn unscaled in a corner of a larger display. That looks like a broken mode rather than a missing resource, and nothing tells the user why. I want this case to go through the same failure path as other mode problems, so I call mode_failed with a message that names the cause: no memory for the game's 800x600 picture.

mode_failed is defined further down, so I add a forward declaration above this function. I am assuming it does not return. If it does, the code would clear and use a null frame, and I still need to check that. A test should force create_bitmap to fail with a non-full-screen view and confirm the failure message appears instead of a partial draw.